When a calculation fails, the error messages talk about bare numbers and generic wording: "the product of 1e+300 and 1e+300 is too large", "cannot divide by zero", or a complaint about some quoted text with no hint of where it came from. Someone with a form full of fields cannot tell which entry caused the problem. Failures from arithmetic on field values, and failures reading a field's text as a number or a whole number, should name the field involved whenever the value came from one. Values that did not come from a field should still be shown as numbers. Messages should also use the operation signs a user knows.

Today `finiteResult` takes the two operands as plain doubles and builds "the product/quotient/difference of L and R", reporting NaN as "has no value" and infinity as "is too large". By then the `Variant` has already become a number, so any link to a field is gone. `division` rejects a zero divisor with "cannot divide by zero" (DivisionByZero) or "0 divided by 0 has no value" (InvalidOperation). When `toDouble` reads a `FieldReader`, and when `VariantToLong` rounds a textual value, they call `TextToDouble` or `TextToLong` with the text alone. A parse failure therefore quotes the text and never says which field held it.

I think the cleanest fix is to let a `Variant` carry an optional name (`m_name`, exposed through `name()`) and let the operands describe themselves. The other approach would be to pass field names as extra string arguments into `product`, `division` and `difference`. That would mean threading them through every caller, and panels that only hold `Variant`s would lose them again. So `finiteResult` will take the `Variant`s, and a description will give the name when there is one and `DoubleToText(toDouble())` otherwise. Messages then read like "<name> × <name> is too large a number", using ×, ÷ and −. In `division` the divisor is named, or called "the divisor" when unnamed, and the message says it is 0. The two failure kinds and the rule for choosing between them stay as they are. `toDouble` and `VariantToLong` pass the name on to the converters. Those converters now accept a name and format the subject as the name followed by the quoted text.

The header has to declare the name member and its accessor, and the factories or field-reading code must actually set names. I still need to check where names get assigned. The description calls `toDouble` again only for an unnamed value. That value has already been converted successfully before `finiteResult` runs, so it cannot throw a second time. A named `FieldReader` does not re-read its field just to build a message. Comparisons against zero in `division` still happen before `finiteResult`, so a zero divisor never reaches the NaN or infinity checks.

Tests should cover these cases. Overflow in a product of two named values gives OutOfRange and a message that names both fields and uses ×. The same overflow with unnamed numbers shows the numbers. A zero divisor gives DivisionByZero with the divisor's name, or "the divisor" when it has none. 0 ÷ 0 gives InvalidOperation. Unparseable text read through a named `FieldReader` produces a NotANumber failure that mentions the field. Rounding textual input out of range through `VariantToLong` names the field too.